Clicking an online help link stores the address and ends the game straight away, so the player loses the game even when no browser opens. The game should end only after the link has really been opened. If opening fails, it should keep running and tell the player.

Today MenuButtonURL::onClick sets gGlobal->urlToOpen and at once sets contextManager->bQuit. The game stops before anyone knows whether a browser will take the address. I plan to move this into a Global::openLink that records urlToOpen and starts a LinkOpener. A Global::followLink, called regularly, polls that opener. Only the OPENED state sets bQuit. FAILED, whether at start or later, logs the problem and posts a notice through UserNotices telling the player to open the address themselves. Setting bQuit from the button any earlier would keep the old problem. Quitting only after the opener answers means the quit is now asynchronous. contextManager may be null when the answer comes, so I guard it.

The OnlineScreensTest for help links has to change with this. It sets up a StandInOpener in the world's folder and still expects urlToOpen right after the click. It then runs the world until bQuit is set, within 20.0, and checks that the opener received exactly the help address. That ties quitting to the opener's answer rather than to the click. A failing opener probably deserves its own test showing the game stays up and says so.